Every asynchronous response that reaches initiatorResponseCallback pays for a shared-ownership lookup of the channel's router, even though the callback runs on the channel's own I/O thread. That cost lands on the hot response path. Delivery should get cheaper and behave exactly as it does now.

Today the callback calls ResponseRouter::for_channel(m_ipcHandle) and holds a std::shared_ptr for the whole call. That probably means a shared lookup plus atomic reference-count traffic on every response. The lifetime guarantee it buys is already provided another way. A response function runs on the channel's I/O thread, and the sink set with set_response_sink stays valid while the channel is open. So a plain pointer is enough for the rest of the call.

I plan to add nelko::core::response_sink(ipc_handle), which reads InitiatorChannel::sink() with acquire ordering. ResponseRouter::of_delivering_channel will build on it and return a raw router pointer, or null. The callback keeps the same early return when the router is null or take_async fails. I still need to check that the router really is the installed sink, and what of_delivering_channel should do when it is called off the I/O thread. A test should cover a closed or unsinked handle giving null, and a normal delivery still being routed to the right command.